The setup configuration is held in a standard map that is deliberately leaked, so the install worker can still read it while the process exits. It should instead live in plain fixed-size storage with no destructor, with clear limits on text length and key count. Text over those limits should be refused and logged, leaving the configuration empty. The end-to-end window layout test reads the embedded configuration file the way setup.exe does, to check the window's texts. It has to keep doing that against the new table and its size rules, and it should fail loudly if the file no longer fits.

Today the layout test builds a map-based ConfigTable by value. `EmbeddedConfig` decodes the embedded file as GBK and hands the resulting wide string to the string-based ParseConfigText. `Value` looks a key up with `find` and falls back to an empty string. The summary check calls a string-returning `ExpandConfigEscapes`. Once the configuration moves to fixed storage behind config/config_table.h, none of these calls fit. The parser takes a pointer and a length and reports a status. Values are copied into caller buffers with a capacity. Escape expansion writes into a buffer too. The test should include that header directly, since the setup-config header is now only the module's loading front end.

The fixed table is probably far too large to return by value or keep on the stack; the loader itself keeps its text buffer static for that reason. So `EmbeddedConfig` keeps the table in a function-local static and returns a const reference, and the caller binds a reference instead of copying. The function re-parses into that same static on every call. I still need to check whether ParseConfigText starts from an empty table. LoadSetupConfig clears `count` itself before parsing, which suggests it might not. If it appends, a second layout run would see duplicate keys. Rather than silently tolerate a bad parse, the test expects CONFIG_PARSED, so a file that outgrows the limits shows up here and not as an empty window title.

For `Value` I size the buffer at CONFIG_TEXT_MAX + 1. No single value can be longer than the whole text, so the copy should always succeed. I still wrap it in EXPECT_TRUE so that a failed copy is reported. A missing key copies out as empty, which keeps the existing ASSERT_FALSE on `app.name` meaningful. For the expansion helper, a buffer of the input length plus one is enough. Turning "\n" into a line feed and "\\" into a backslash only shrinks the text, and the boolean result is again checked.

The assertions themselves stay the same, since they describe the window, not the storage. The window title equals `app.name`. The title control holds the name and `setup.text` joined by a line feed. The summary equals the expanded `summary` and contains a real line break. The corp control joins `corp.name` and `corp.tel`. What the test now also pins down is that the embedded file parses cleanly within the table's limits. It also pins down that every value the window shows can be copied out whole.